The test helpers that act as a person at the keyboard and mouse (click, type, key presses, closing a form, the key and mask constants) live under the name "user", in a header beside the forms code. That name is easily confused with the separate platform user layer that some of the same tests also include, such as the simulated user. A reader cannot tell at a glance which "user" a call belongs to. The helpers should be called person:: and included from platform/forms/person.h instead, with every test behaving exactly as it does now.

Today the form tests drive dialogs through a helper namespace called user, included from platform/forms/user.h. The folder dialog test uses user::vbKeyReturn and user::vbKeyTab with key(), user::vbShiftMask and user::vbAltMask as modifiers, user::clickAt on the list, and user::click and user::activeForm. Other tests use more of the same namespace: keyDownOn, charOn, type, buttonDown and buttonUp, close, and keyDown. The colour dialog test includes both platform/forms/user.h and platform/user/simulated_user.h. So one file pulls in two different things that are both called "user", and nothing in the call sites shows which one is meant.

The root issue is only the name. These helpers stand in for a person acting on a form, and the file dialog test is already titled "…AsAPersonClicks". Renaming the namespace and header to person makes the calls read as what they are and keeps them apart from the platform user module. I could leave the header name alone and only add a namespace alias. That would leave both names alive, though, and the confusion would creep back as new tests pick whichever one they see first. I could also fully qualify the platform side instead. But the forms helpers are the ones spread across test files, so renaming them gives the clearest result. I am doing a clean rename with no alias.

In this file that means switching the include to platform/forms/person.h and changing every user:: qualifier to person::. That covers the return and tab keys, the shift and alt masks, clickAt on the scroll bar area, click on the owner's button and the OK control, and activeForm in the owner check. Local names such as afterUser and the kDown helper stay as they are. They are not the namespace, and renaming them would only add noise. The continuation line after the clickAt call was aligned to the old, shorter qualifier. That is purely cosmetic and the arguments do not change, so I may leave it for a later formatting pass.

Because the old header goes away, every file that includes platform/forms/user.h or names user:: must move at the same time. That includes the colour dialog, file dialog and dialog form event tests, and probably others I still need to find with a search over the tree. The header itself and whatever defines the namespace also have to be renamed. A stray user:: anywhere will fail to compile, which is useful: the compiler finds the misses for me. The one thing to watch is a place where user:: resolves to the platform user module rather than the forms helpers. Those must stay untouched, so I should check each hit against what it actually calls, not replace text blindly.

Edge cases are few, since behaviour should not move at all. The constants keep their values: the masks are still combined with | in the about-chord and multi-select tests, and vbKeyReturn is still passed where an int16_t key is expected. Calls that mix raw key codes like 39 and 40 with named constants stay as they are, because only the qualifier changes.

The existing tests are the check here, and no new test is needed. They should pass with the same expectations. In this file that means the folder chosen as beta/inner, the focus order OK, Cancel, Folders, Cancel, Folders, the scroll bar moving topIndex without choosing, and the owner being blocked and then active again. If every suite builds against the new header and passes unchanged, the rename kept its behaviour.